The FM operator and voice sources are not laid out consistently, which makes review and diffs noisy. Case labels sit at the same depth as their switch. Some if/else chains put the body on the same line as the condition, and others do not. Trailing comments on member declarations have uneven spacing. One long ternary and one constructor initializer list wrap awkwardly. We want these files brought in line with one consistent formatting style so that later edits produce clean, meaningful diffs. The reformatting must change no behaviour at all: the envelope, key handling and LFO logic stay exactly as they are.

The operator's envelope code has two switches over EnvelopeState, in syncEnvelope and stepRising. In both, the case labels sit flush with the switch keyword. In skipInaudible, the check for reaching zero and the check for a Decay-to-Sustain crossing each keep their statement on the same line as the condition. Nothing is wrong with the logic. The problem is only that the style differs from the rest of the code and from itself, so any tool-driven formatting pass would rewrite these blocks anyway. Rewriting them by hand in the middle of a real change would bury that change.

I'll indent the case labels one level inside the switch, with their bodies one level deeper. I'll split each single-line if and else-if so the statement moves onto its own indented line. I have to be careful that moving code does not alter control flow. The [[fallthrough]] from AttackStart into Attack must stay directly before the Attack label. The Retrigger branch must still set phase to 0 and move to Release. The else-if in skipInaudible must stay an else-if, so Sustain is only considered when level is not 0. Every default branch must keep its break. syncEnvelope keeps the same values for the Off state: falling_ true, fallFactor_ of 1u << 30, and boundary -1.

The same style applies elsewhere, and the companion files need matching treatment. In the header, the trailing comments on the derived members need re-aligning. The stray blank line after public: goes. The inaudible condition joins onto one line, and the unlikely endFall branch gets split. In the voice file, applyKeys gets split if chains, the phaseStep ternary in applyLfo is rewrapped, and the VoiceKernel initializer list puts one member per line. The one-line algorithmSlot becomes a normal function body. I'd rather apply a formatter configuration across these files than tweak them piecemeal. Whether a config file exists or needs adding still needs a look.

Since this is purely whitespace and line breaks, the real check is that rendered output is bit-identical before and after. The existing rendering or envelope tests should pass unchanged. A diff ignoring whitespace should come up empty apart from line joins and splits. A regression test that renders a few key-on, retrigger and key-off sequences across algorithms and compares sample buffers would pin this down.